Extracting a single small entry such as the manifest from an archive costs far more than it should. Each extraction pays a fixed setup cost that outweighs the work of reading the entry itself. When many archives are scanned this overhead dominates. Extracting one entry should cost about what reading that entry costs, and behaviour and output should stay exactly the same.

EntryReader holds its copy buffer as a std::vector<std::uint8_t> sized to kPieceSize in the constructor. Sizing a vector value-initialises every byte, so each reader zeroes the whole piece before any data is read. For a tiny entry like the manifest, that zeroing costs more than the read. Copy only ever writes into the buffer through stream->Read and then hands the sink the bytes that were read, so the zeroed contents are never looked at. I'll switch buffer_ to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the memory uninitialised. I'll also add a comment in the header explaining why, so nobody "fixes" it back to a vector.

Because the pointer has no size(), Copy has to cap each read with kPieceSize directly, and the span passed to the sink uses buffer_.get(). The usable clamp against statedSize and the readFailed logic stay as they are. In the header, <vector> is no longer needed, and I should make sure <memory> is included. The pattern selection also does per-name work during a manifest extraction. Its exact-name set gains an index of key lengths, and a test should check that selecting by exact name, across case and separator differences, still works. It should also check that a name of the same length that is not a key is rejected, and that the empty name is rejected.